Today a scan worker reads the threat list through a pointer it doesn't own. If the database is reloaded, the old list may be freed while a run is still reading it, including a worker stuck in a system call after Stop. Each run should keep the list it started with alive until it ends, and reloads should be allowed while workers linger.

Right now RunSetup and the worker both carry a raw CThreatList*, the worker's marked "not owned". The main window holds the list in a unique_ptr so it can outlive the window, but a reload replaces that list outright. Any worker still inside its routine, or one Stop abandoned mid system call, then reads freed memory. The only way around that today is never reloading under a running scan, and a stuck worker makes that unknowable. I'm switching the list to shared ownership, so the worker's threats becomes a shared_ptr that Start sets while no thread runs and the worker's own thread otherwise touches. Ref-counting fits better than waiting for workers, because Stop can't force a stuck thread to finish.

Other parts have to change with it. ScanOwner and SetOwner need to carry the shared_ptr. The scan thread gets a way to swap in a new list for later runs. Stop and NextRunLocked must clear keptSetup_, so a cancelled or consumed kept start doesn't keep an old list pinned. After the routine returns, ThreadProc should take the list out under control_ and drop it outside the lock, because the last release may free a large list. A kept start that arrives without its own setup keeps the same list. Tests with stack lists need a non-owning aliasing share. A test should verify that a run still reads its original list after a reload, and that the old list is freed once the last run holding it ends.